When a far-end sender runs short of data on one ISDN channel, it puts idle fill (0xFF on the line) on that channel and not on the other. In the framed apt-X receive path, this fill goes straight into the channel's stream. The channel then slides against its partner, the sync lock and the channel alignment break, and the decoded words arrive with gaps or out of order. I want idle fill on one channel in mid-call to be absorbed: lock and alignment should hold and every word should come out in the order sent, so the audio plays on without a glitch.

Today `WriteReceived` inverts each incoming byte and appends it to the channel's `m_ring`, counting whole bytes in `m_ringFill`. It refuses the write when the ring would pass `kBufferBytes`. `Receive` takes frames per channel from `m_ringFill * 8 - m_ringBit` and then compacts each ring by the whole bytes read. Nothing in this path tells idle fill from code. After inversion and bit reversal, a 0xFF fill byte is eight 0 bits, and those bits are counted as frame bits. A starved block on one channel therefore pushes that channel later by its whole length compared with the other.

The way to tell fill from code is the length of a run of zeros. According to the header comment, every sync word has a 1 at least every ninth bit, so framed apt-X never carries more than 8 × 65 + 64 = 584 zeros in a row. I set `kIdleBits` one past that. The fill arrives in whole bytes, but it can start at any bit offset within the channel's stream, so I can't drop bytes at the byte level. I have to move the ring to bit granularity. Each received bit goes through a new `PutReceivedBit`, which holds zeros back in `m_zeroRun` until a 1 ends the run. If the run is shorter than `kIdleBits`, it was code and all its zeros are written. If it is longer, only `run % 8` zeros are written, on the argument that taking whole bytes out of a run of like bits leaves the same stream. While the run grows, it is capped by subtracting 8 once it reaches `kIdleBits + 8`. This keeps the counter bounded and keeps the remainder mod 8 intact. The byte counter becomes `m_ringBits`, the bits written, next to `m_ringBit`, the bits read.

An alternative would be to find and drop fill bytes when the frames are unpacked, or to let alignment recover after the slip. The first gets the bit offset wrong. The second loses words, which is exactly the symptom I want gone. Absorbing the fill at write time keeps everything downstream unchanged, including the sync tracking, `Align` and the history.

Dropping the fill means the healthy partner channel runs ahead, and its bytes have to wait in its ring until the starved channel catches up. They need to wait as long as the history can undo. I size the ring as `kRingBytes = kBufferBytes + kHistoryBits / 8` and use that size in `Init`, where `m_zeroRun` is also reset. The room check in `WriteReceived` becomes a bit count. It accounts for the held zeros that the next 1 might flush, bounded by `min(m_zeroRun, kIdleBits)`, plus 8 bits per new byte.

In `Receive`, the frame count uses `m_ringBits - m_ringBit`. The compaction has to carry the partly written last byte along, so it moves `(m_ringBits + 7) / 8 - used` bytes, and it skips the move when nothing was consumed. I still need to check that `SetBit` assigns the bit and doesn't only OR it in. After a move, the bytes past the live data hold stale contents, so writing a 0 there has to clear it.

The test should insert idle fill partway through one channel, well after detection. Cases should include one starved block of 192 bytes, a long stretch of 2400 bytes, and a block on a channel that also arrives a few bits late. The other channel's fill goes at the end. The test should then require that detection happened, that the path stays aligned, that the output matches the sent words exactly from the point detection settled, that no more than a small margin of words is missing at the end, and that the decoded stereo tone stays at a steady level throughout.